A search record started with FindFirst stays open unless the caller remembers to call FindClose, so an early return or exception leaks the search. Copying a record can also leave two records sharing one search. Records should end their own search when destroyed, and copies should carry only the found entry.

Today TSearchRec is a plain struct. FindFirst calls FindClose on the record before it starts, so reusing a record is fine. But nothing closes a search that the caller forgets or skips on an error path. A default copy would also duplicate FindHandle, so two records would point at one search and could close it twice. I want the destructor to call FindClose. I also want a user-written copy assignment that first closes this record's own search and then copies only the entry fields: Size, Attr, Name, Time, ExcludeAttr, Pattern and Folder. The handle stays unset. The copy constructor can then just assign from the other record. Self-assignment must return early, or FindClose would wipe the search being copied.

The header comment has to change, since FindClose is no longer the only way a search ends. A test should check three things. A copy of a live record keeps the Name. Its FindHandle is null. FindNext on the copy fails without disturbing the original. Both records then clean up on their own at scope exit.